Test helpers for building navigation database records and plan legs are private to the plan test fixture. The fixture hand-writes its own airport, navaid and fix builders, a waypoint-leg builder and an aircraft-position setter. Other test suites cannot reuse them, and the navaid builder always makes a VOR/DME. I want these builders shared across the test suites and taking the database explicitly, so any test can populate records the same way. The fixture should keep only the behaviour that belongs to plans.

PlanFixture currently carries addAirport, addNavaid, addFix and a static waypoint builder, and the three record builders push records into its own `db` member. addNavaid hard-codes NavaidType::VorDme and names the navaid ident plus " VOR". setAircraft just writes lat and lon into context.guidance.aircraft.positionF. These are general record builders, not plan logic. Because they are fixture members, other suites would have to copy them. The fixed navaid type also means tests cannot make anything but a VOR/DME without editing the struct by hand.

I'll delete them from the fixture and include a shared TestRecords header. That header probably provides free functions such as addAirport(db, …) and addNavaid(db, ident, type, …), which take the database as a parameter, plus a waypoint builder under the same name. Free functions over the database work for any suite, while moving them into a base fixture would not. I'm dropping setAircraft entirely, because a one-line brace assignment to positionF says the same thing. The fixture keeps its dir/dataRoot setup and loaded(), build() and idents(). Whatever I move has to keep the index-return behaviour the suites rely on, which is the position in the vector, and the navaid and fix builders have to keep setting dbIndex.

Call sites in the geometry and procedure-insert suites need updating: db passed first, the navaid type spelled out, and setAircraft replaced with direct assignment. While there I'm trimming assertions that only pin incidental details, and merging the two SID-transition tests into one. The tests still need to show that the ProjectedLegs DME lookups and the procedure insertion produce the same idents as before. That passing unchanged is the check that the shared builders match the old ones.